The optimal parser's per-position match lists are slow on images with long runs and repeats. Every list stores one pool entry per length reached, so inside a run the pool fills with the same nearest distance repeated up to a few hundred times per position. The walks that read the pool then miss the caches, and leaps cost memory traffic out of proportion to the information they carry. I want the lists kept in a far smaller footprint with the same lookup results, so the compressed output stays the same and the parser runs faster on run-heavy and repetitive data.

Today a MatchList is a uint32_t pool start plus an int16_t count, and AppendRange writes one pool entry per new length. The nearest candidate usually reaches many lengths at once, so most of a list is one distance repeated. Inside runs and long repeats that covers nearly every entry, and the pool grows by roughly a full list per position. Sharing with the previous position's list only helps when the entries really match, and the walks still read a large pool. The int32_t cheapestAtLength table, refilled for strategy 0, moves twice the bytes it needs.

I will split each list into a head and a tail. The head is the leading run of entries with the first distance, held in the record as a uint16_t distance and a uint8_t count minus one. Only the tail lies in the pool, with a uint8_t count. The record stays 8 bytes, so a leap still costs one miss, and a leap into the head needs no pool read at all. A headDistance of 0 marks an empty list; distances are never 0, so this replaces count = 0 for skipped and fresh slots. With the longest length minus 2 at most 256, the head count fits in 8 bits as count minus one, and the tail holds at most 255 because the head always takes the first entry. Sharing now compares tails against the previous tail, so prevListCount becomes prevTailCount, with -1 before the first search and 0 after a skip. The code that clears slots in SkipTo and DeflateInit must write an empty record. The leap lookup, AppendRange, RecordRange and the close step all need the head-aware layout. Distance costs stay at or below kNoCodeCost, so cheapestAtLength can be int16_t.

A test should check that entry j of every list equals what the old flat layout gave, across empty lists, full 256-entry lists and shared tails. Compressed output should probably stay identical for all strategies.